The random-walk tests run the step loop twice. The seeded test has its own copy that picks each step from a random generator, runs it, and on a fault reports the script so far. The replay test goes through a fixture helper that takes a finished list of steps. The two copies already differ in small ways: only the helper prints a passing report for the "Env" walk. I want a single loop, used by both tests, that runs the steps, reports a failure with the script up to the failing step, and keeps the "Env" report. Then a fix made to one test cannot silently miss the other.

Today `RandomWalk::walk` takes a prepared `std::vector<Step>` and a name. It builds a `Walk`, runs each step, and on a problem fails with `report` over the prefix of steps up to and including the failing one. If the name is "Env", it prints a passing report. The seeded test cannot use it, because its steps are not known ahead of time. Each step comes from `w.choose(rng)` on the same `Walk` that runs it, so the choice depends on the walk's current state. That is why `ModelsHoldOnEveryStep` for seeds copies the loop, and the copy skips the "Env" printout.

The way out is to make the helper take a step source instead of a list. One option is to template `walk` on a callable. Another is to make the seeded test produce the whole list first, but that would break the dependence on the live `Walk` state. I'll pass a `std::function<Step(Walk&, int)>` along with a count. The source gets the live `Walk`, so `choose` sees the current state, and the index, so a replay can just return `steps[i]`. `std::function` keeps the helper out-of-line in the fixture without a template, and the cost doesn't matter in a test. The declaration needs `Walk` before the fixture, so I add a forward declaration `class Walk;` ahead of `RandomWalk`, plus `<functional>`. I also reorder the parameters to name, count, source, so the lambda comes last at both call sites.

Inside, I gather the steps into a local vector as I go, pushing each one before running it. The failure report can then pass the whole vector, which is exactly the prefix through the failing step, with no slicing. `FAIL()` returns from the helper, so a fault stops the walk there, as both copies do now. The "Env" printout stays in the helper, using the collected steps, and still fires only for a walk named "Env", which a seeded walk never is.

For the seeded test, the lambda captures `rng` by reference and ignores the index. The count is still `envInt("ZQ_WALK_STEPS", kDefaultSteps)`, and the name is still "seed" plus the parameter. For replays, I parse the script into a local vector that outlives the call and pass its size cast to `int`. I should check that nothing else calls the old `walk(steps, name)` signature. If something does, it needs the same adaptation.

No new test is needed. The existing seed and replay instances are the check. The behaviour they should still pin down is that a fault reports exactly the steps up to and including the failing one, that the seeded choices still see the walk's live state, and that replays run every scripted step in order.